The text-widths developer command prints "no widths" both when the content asks for no proportional fonts and when a listed font file is missing or cannot be parsed. It should report a missing or damaged font as an error that names the file, so real problems are visible.

Today `run_text_widths` calls `km::load_proportional_widths`. That function returns `std::nullopt` in several cases: the text JSON is absent or not an object, there is no proportional section, a font file cannot be read, or `load_nftr` rejects it. The command cannot tell these cases apart, so it prints "no widths" and exits 0 even when a font is broken. The cause is that the optional return value throws away the read error and the parse error.

I will add a Result-returning reader that uses `KM_TRY` on `read_file` and turns a `load_nftr` failure into a message with the font's path and the parse text. It still returns an empty optional when no proportional fonts are asked for. I keep `load_proportional_widths` as a thin wrapper over the new reader, using `value_or(std::nullopt)`, so any lenient callers elsewhere keep their current behaviour. Those callers probably still want a look. The command then fails through `kmdev::fail` with the error text. Tests should cover three cases: a missing font file gives a failure that names its path, a corrupt font gives a failure that includes the parse error, and content with no proportional section still prints "no widths" and returns 0.